In the results scoring window, the points columns and the printout ranking follow the order of the table list, not the order in which the tables were checked. Unchecking FINA and checking it again leaves it first. The table checked first should lead the columns and rank the printout.

Today CheckedTables walks LbTables and returns the checked items in list order. So the first points column, the default sort, and the table that ranks the printout all depend on where a table sits in the repository's list, not on what the user chose first. The fix is to keep an explicit check order in the window. The itemChanged handler removes the item's id and appends it again if it is now checked. The constructor seeds the order with the table the window was opened with, but only if the repository has that table. CheckedTables returns the order directly. I considered reordering the list widget itself instead, but that would change what the user sees in the list.

fillTables rebuilds the list on TablesChanged. It has to drop ids the repository no longer has, and it must not touch the order while m_filling is set. The constructor's check-by-loop goes away because fillTables checks from the stored order. I also update the header comments. The test unchecks FINA and checks it again. It then expects CheckedTables to be World then FINA, PointsColumn(0)'s header to read "WA 2026", and the sort indicator to sit on that column.